The journal-entry editor gives no way to see what has happened to the entry on screen: who created it, and what it looked like after each change. The history of every entry is now recorded, but a user in the editor cannot reach it. I want the editor to offer the history of the stored entry currently shown, from a toolbar button and a keyboard shortcut (Ctrl+H), in a read-only window. Nothing should happen while a new, unsaved entry is being typed or when no entry is shown. This lets users audit changes without leaving the editor.

Today the editor's `ArmoPantalla` builds a master toolbar band with undo, more, add, delete, save and print, and wires Ctrl+G to `Guardo` through a `QShortcut` scoped with `Qt::WidgetWithChildrenShortcut`. Nothing in the form reaches an entry's history. Meanwhile a per-entry history now exists underneath: the verification code reads `HistorialDeAsiento` and checks that every stored entry matches its last history record. The missing piece is a way into that history from the screen where entries are read.

I'll add a `btnHistorial` tool button at the end of that band, using `BotonImagen` with `SP_FileDialogInfoView` and a tooltip that mentions Ctrl+H. I'll also add a Ctrl+H shortcut with the same widget-with-children context as the save shortcut, so it only fires inside this form. Both lead to one slot, `MuestroHistorial`. The slot opens a modal `frmHistorialAsiento` built from `ContextoActual()`, the entry number and this form as parent. `ContextoActual()` bundles company, year, user and session out of `App()`. That is better than passing the `App()` fields one by one, and it matches how the write and history code take a `Contexto`. It needs `core/Contexto.h` and the dialog's header included, plus the new member and the slot declared in the form's header.

I take the entry number from the list, not from `inpAsiento`. The typed field can be edited and hold anything, while `AsientoDeFila(sprAsientos->filaActiva())` names the stored entry actually selected. The guards matter. While `adding`, the entry has no history yet, so the slot returns. If `picAsiento` is hidden, no entry is shown, so it also returns. If the row gives a number of zero or less, for example an empty list, it returns without opening anything.

A test should open the form on a year with entries, click `btnHistorial` and catch the modal. It should check that the dialog is a `frmHistorialAsiento` titled "Historial del asiento 2". It should check the single row: user ADMIN, action "alta", and the after-state summary with number, date, concept, two lines and "Debe $20,00". Then it closes the dialog through `btnCerrar`. The same test can also check that in a closed year the editor's save and delete are refused with the closed-year message and the entry count stays at 3.